The save and load screens decode any slot thumbnail up to the kit's own per-side limit. Save folders get copied between players, so a thumbnail far larger than any screen the game saves, such as 8192 x 8192, is still decoded. So is a JPEG with its last scan repeated thousands of times. Either one costs the page time and memory. Such thumbnails should show the no-picture image on both screens and on every page, and be refused before decoding. The game's own thumbnails must keep showing at every screen size it uses, including full screen chosen on the settings screen on a desktop larger than 1920 x 1080.

Today each slot row in StoreSaveSlotRow releases the old thumbnail and calls LoadGraphFile(r.Screen, 0). The only limits are therefore the kit's: the file layer's read bound and the decoder's bound on each side. The existing test covers three slots. One is a 64 GiB sparse file, one is a PNG header stating 16384 x 16384, and one is a small red picture. Only the first page is checked, and the test asserts that "cannot decode" never appears in the log. Anything between the game's screen size and the kit's side limit goes straight to the decoder, as does a JPEG made of many cheap repeated scans.

A single lower bound in the kit is the wrong fix. Content such as backgrounds may legitimately be 8192 pixels a side, and the kit is right to accept that. The bound belongs to the caller: a thumbnail is a capture of the game's screen, so nothing larger than the largest screen the game can have is ever genuine. The kit now offers a load with a caller's bound, LoadGraphFileWithin. It refuses beyond that bound the same way it refuses beyond its own, and never lets through anything past the kit's limits. It also applies the kit's bound on JPEG scans, kMaxJpegScans. I will wrap it in a small thumbnail loader in the save and load screen code.

The bound cannot simply be 1920 x 1080. Full screen chosen on the settings screen takes the desktop's size, so on a 2560 x 1440 desktop the game writes thumbnails at that size. I will take the larger of 1920 x 1080, DesktopFullScreenSize, and the current screenWidth and screenHeight on each side. That follows the real desktop and whatever screen is in force, and needs no list of sizes kept in step with the settings screen. StoreSaveSlotRow then calls this loader instead of LoadGraphFile.

The test has to pin the edges exactly. It runs once with a 1920 x 1080 desktop and once with a 2560 x 1440 desktop, and derives the largest screen from the desktop size. Each desktop gets fourteen slots over two pages, read at ten places per page after clicking to page 2. The refused slots are:
- a picture one pixel wider than the largest screen,
- one one pixel higher,
- 8192 x 8192,
- the 16384 header,
- the 64 GiB file,
- a JPEG with its last scan repeated past the bound,
- a JPEG whose scans beyond the bound end in one the decoder would refuse, which proves the refusal happens before decoding.

Each refused slot must show the no-picture colour and log its reason: "cannot read", the stated size in pixels, or "more than N scans". "cannot decode" must never be logged.

The shown slots are equally important, because an over-tight bound would wrongly hide real saves. They are the game's own captures at 960 x 540, 1280 x 720 and 1920 x 1080, a capture in full screen reached by clicking on the settings screen, an ordinary ten-scan progressive JPEG at 1920 x 1080, and the small picture. The game's own slots are made through SaveGameToSlot with a filled screen and CaptureSaveThumbnail. The test also checks that the new save's own picture appears at once at the screen's size.

One row saves from the story with a kari.png wider than the largest screen, and expects no picture straight after saving. That means the path filling slotThumbnail on save must go through the same bounded load. I still need to check how SaveGameToSlot loads its picture and route it through the new loader if it does not already. The fixtures need progressive JPEG builders, and the settings screen header has to be included in both the screen code and the test.